The "»" button that widens the left panel (tree view, palettes) over the map does not work as the user expects. The window grows wider instead of keeping its size. The map view stays beside the panel. Resizing the window or changing the panel-width option while the panel is at full width throws the layout off. The panel should fill the room the map had, with no map beside it and the window size unchanged. "«" should then restore the set width and the map's room, even after a resize or an option change.

Today btnExpandTreeviewClick fixes pnlLeftTab's width to pnlScrollBoxHolder's x plus its width, which is the row's right edge. It hides the minimap and swaps the two buttons. The map holder still sits beside the panel in the same horizontal layout, and the map view cannot shrink below its scroll bars. So a panel as wide as the whole row pushes the window wider. A fixed width also stays put when the user resizes the window. sePanelWidthChange then overwrites the width with the spin box value even while the panel is expanded.

I want the panel to stretch instead of taking a number. Expanding lifts pnlLeftTab's minimum and maximum width and gives it stretch 1 in the row. pnlScrollBoxHolder gets stretch 0, the row spacing drops to 0, and sbMap hides so nothing beside the panel holds a minimum width. I hide the view, not its holder, because loading and saving hide and show the holder and would bring the map back. Unexpanding reverses all of this and fixes the width to sePanelWidth's value again. To reach the layout I need to keep the QHBoxLayout from CreateMapPage in a member. I will merge both click handlers into one SetLeftPanelFullWidth(bool). I will add LeftPanelFullWidth(), which reads !btnUnexpandTreeview->isHidden() so it works before the window is shown. sePanelWidthChange should then skip setFixedWidth at full width and still save, so the new value applies on the way back.

The test should click the buttons in a shown, unmaximised window and let nested layouts settle over a few event-loop turns. Expanding must keep the window's size. The panel's right edge must meet the row's end, and sbMap and the minimap must be hidden. Cover resizing the window while expanded and changing the width option while expanded. After "«", the panel must have the right width, and the map holder's geometry must account for both changes.